The binary program reader needs a regression test for records that point past what the file holds. A constant record whose data offset lies at or beyond the end of the constant data should be refused. So should a global or static variable whose type id is not one of the file's types. Each case should print "invalid Kova AST file !" and return its own read step when the host carries on. A constant at the very last cell must still load with no message. Without a test, a later change to the reader could loosen these bounds, and a damaged file could then load quietly.

The reader fixture already checks header failures and failures where the host carries on, such as a missing file or a bad magic number. Nothing yet damages a single record deep inside a well-formed file. These checks matter most because their bounds come from counts elsewhere in the header, size_constantData and n_type, and an off-by-one there would go unnoticed. I build the rich program once, take its bytes, and overwrite one 32-bit field for each case. I use the default interp_create host, which prints the message and goes on, so I can assert both the returned step and the exact output.

To find the fields I work out section offsets from the InfoProg counts. The header is 224 bytes. Each earlier section has a fixed record width (24 per AST node, 20 per type, 8 per constant cell, 4 per string, the raw string table, and so on) and is padded to 8 bytes. This is more fragile than asking the writer for offsets, but it ties the test to the file layout as documented, which is what a damaged file actually breaks. I probably need to confirm against the writer that the first field of the constant records, global variables and static variable types is the offset or type id I mean to corrupt.

The cases test both sides of the constant bound. An offset equal to size_constantData should fail at step 14, and size_constantData − 1 should load with step 0 and no output. This pins the comparison as strict. A type id equal to n_type should fail at step 15 for a global variable and at step 17 for a static one. The static types sit after the global variable data, so that section's size has to be counted. Each case writes to the same temp file in turn, and its name goes into the failure message so a broken case is easy to find.